The recipients-list test checks how much a long recipient name adds to the TQFTB_32 scroll range only when another recipient (Alpha) is on file. It does not cover the claimant-alone case. That layout can differ, so the list could mis-size there without any test failing. The test should cover both cases.

TheRecipientsList records `longRange`. It then adds a type-19 worksheet number 1 for Alpha (field 710), starts at 7839, and expects TQFTB_32's `ScrollRange` to be 40 less than `longRange`. That is the only comparison. When the claimant is the only other entry, the long name stands alone, so its two lines and the cut after it should all count. By my reckoning the difference there is 60, not 40, and nothing checks it.

I'll extend the same test rather than write a new one, because the setup that gives `longRange` is already in place. First I reset `main_` so the running frame goes before the store changes. Then I delete worksheet 19/1 and start again at 7839. `DeleteWorksheet` probably comes from store/WorksheetTotals.h, so I include that header. The new assertion fixes the difference at 60, with a comment saying where the 60 comes from.